The desktop tests that drive the real program with xdotool click unreliably under a compositing window manager, and worse through XWayland. A click sent right after a window appears, moves, or closes can land on whatever the compositor still shows, or somewhere next to the target. A quick second press can reach the program as a double click and go unnoticed. The result is flaky failures that have nothing to do with the program. Clicks should reach the control the test means, as they would for a learner who clicks what is actually on screen.

Today clickWidget finds the control's centre on screen, moves the pointer there with movePointer, sends a click, and repeats up to five times until a filter on the application sees a MouseButtonPress inside the control. movePointer makes one absolute mousemove, waits until pointer() reports the target, and falls back to a trip through 0,0. These retries only cover part of the problem. Nothing waits for the compositor to actually show the window before the first click. The retries fire immediately, and pointer movement through XWayland seems to misbehave in two ways. A pointer that arrived while the window above was going still clicks at its previous spot until it moves again. A pointer moved while a closed window was still going clicks beside its target for about a second, offset by the distance moved.

The first fix is to wait until the screen really shows the control. The X server already has the program's pixels, so I can read them from the window with xcb_get_image and read the same patch from the root of the display the desktop takes input on. I name that display in ZK_INPUT_DISPLAY, which falls back to our own connection when it is unset, equal to DISPLAY, or fails to connect. I compare the two patches allowing a small difference summed over the three channels and call them the same when at least nine in ten pixels match. The patch is 9 by 9 around the centre. The compositor paints the cursor into the output, so if the patch overlaps a 40-pixel box near the pointer I shift it sideways by sixths of the control's width. Coordinates are scaled by devicePixelRatioF. If either image cannot be read, or is not depth 24, I treat the control as shown rather than block. I could wait on a fixed sleep or on a window manager property instead, but neither tells me what the learner sees. Comparing pixels does. I give it up to 10 seconds, and it only records a failure with EXPECT_TRUE, so the click still goes ahead.

Second, the first absolute move in movePointer gets a one-pixel move right and back with mousemove_relative. The "--" is needed so that -1 is not read as an option. This should clear the stale position.

Third, between retries I wait 400 ms and first send the pointer to 0,0. The corner clamps both the real and the offset pointer, which lines them up again before the move to the target.

Fourth, the press filter also accepts MouseButtonDblClick. Two presses close in X server time arrive as a double click, and that still presses the button. Without this, a retry that succeeded would look like a miss.

The overlap check in clickUnlessCovered elsewhere also needs a look. It should scale the covering window's size by its pixel ratio and test a small box round the button's middle rather than a single point, which matches the patch I now sample. A test should pin down three things: clicks on freshly shown or just-uncovered buttons are taken on the first or a later try under the window manager runs, the wait reports the control as not shown when the compositor never presents it, and the double-click path counts as taken.